Two checks on the shipped preset library are stricter than what the library needs. The one-bar check fails any preset whose stored pattern is longer than four beats, even if what it plays repeats every bar or faster. The Bass register check starts above C1, so octave bass presets that begin on C1 fall outside it. The checks should judge what a preset actually sounds like over a long held chord: it must repeat within one bar. The Bass register should reach down to C1. That way the tests flag real problems and not harmless ones.

Today EveryPresetFitsItsPatternIntoOneBar only asserts that getNumberOfBeats() is at most 4. That is a proxy for the real concern. Most pages restart a pattern at every chord, and songs change chords at least every bar, so anything a preset plays past its first bar would never be heard. A preset can store more than four beats and still repeat within a bar, and this check fails it for no audible reason. Separately, registerOf gives Bass a lower bound of 28. The octave presets start in C, so their lowest note is C1, which is 24, and the bound should be 24.

I would rather measure the output than trust the stored length. For each preset I clear isDataGenerated so it renders fresh. I render it with renderPreset over one C chord (36, 48, 52, 55) held for four bars, using the generator's input transformation from makeRenderSettings, and read the result back with notesOf. Then I look for the smallest shift, in steps of 24 ticks up to half the rendered length, at which the note pattern maps onto itself. Every note starting at or after the shift must also be struck one shift earlier at the same pitch. Every note that still has room before the end must also be struck one shift later. The test passes when such a period exists and is no longer than a bar.

A few edge cases matter. Notes close to either end are excused where the shifted copy would fall outside the window, so the edges of the four bars don't cause false failures. Matching uses only start and pitch, not duration or velocity, which fits the question of what gets struck when. A preset that renders nothing would pass the period check trivially, so I first assert the notes are not empty. A period of 0 means no repeat was found, and the failure message should print it together with describe(notes) so a failing preset is easy to diagnose.

The new check needs std::any_of and std::all_of, so the file has to include algorithm. The test's name and comment should now describe what is heard, not the stored pattern length. The Bass lower bound moves to 24, and its comment should say why C1 is the floor.